The window and widget classes still carry terse prefixed names such as Tmain, Thelp and TImage. Their headers are named to match, like widgets/timage.h. Code that reads these names has to be decoded before you can tell what a class is. We want descriptive names across the project: MainWindow, HelpWindow, PictureBox and the rest, with header files named to match. The keyboard tests must keep compiling and keep checking exactly the same behaviour under the new names. Nothing the player sees or does should change. This is purely for readability and maintenance.

This keyboard test file builds the main window through `std::make_unique<Tmain>`. It finds picture buttons with `child<TImage>` and spies on `&TImage::clicked`. It also sizes the help window using `Thelp::kClientSize.width()`. It includes "widgets/timage.h". Every one of these names belongs to classes being renamed project-wide. The main window becomes MainWindow, the help window HelpWindow, and the picture widget PictureBox, which now lives in "widgets/picturebox.h". Once those classes and headers move, this test stops compiling unless it follows them.

The tests themselves stay exactly as they are. The `open()` helper only changes its return type to `std::unique_ptr<MainWindow>` and the type it constructs. It keeps the same `programFolder()` and `seams()` arguments, and it still shows, activates and waits for the window. The signal spy on "button_sendscore" and the `reachable()` check on "button_namedone" only need the new widget type. Object names like "button_sendscore", "panel_update" and "panel_main" are untouched. That matters, because the tests look controls up by those strings, and the accessibility work probably depends on them too. I'm renaming C++ types and files only, not Qt object names. I'm also leaving slot names such as `checkupdateDoneString` as they are, to keep this change mechanical. Renaming members is a separate job.

The rest of the rename has to land together. ProgramWindows declares each window as a member and needs its includes and member types updated. That includes the seams type, which becomes MainWindowSeams. BoardKeys, DialogKeys, placePictureButton, main() and the other form tests also refer to the old names. FlatPanel and SelectButton are renamed in the same sweep. I still need to search the rest of the tree for stray uses and update the build file lists for the renamed sources.

No new test is needed. The existing keyboard, shell, online and accessibility tests act as the check, because they must all build and pass unchanged in substance. If any behaviour shifts, such as focus order, the Return key reaching the update offer, or the send-score click count, the rename has gone beyond naming.